The settings file is all-or-nothing today. One mistyped line, such as a value whose quotes were forgotten, makes every setting read as missing, and the next save writes a fresh file that drops the user's hand edits. Saves should instead keep what is understood and leave the bad line in place for the user to fix. They must not lose values when several copies save at once. They must not clobber a file the user cannot write or read, and must keep its mode and any link. A file that is not a settings file at all should be set aside, not overwritten.

Right now this header carries the whole text model: StoreValue, StoreKey, StoreTree, parseStoreText and formatStoreText. parseStoreText returns nullopt when the text is damaged anywhere, by design, because "a half-understood file is not trusted for any of its values". So a single bad line throws away every value. A save then rebuilds the file from a tree through formatStoreText, which has no way to carry a line it did not understand. The DamagedFileReadsEmptyAndNextSaveRepairsIt test pins down exactly this: damage reads as empty, and the next save "repairs" the file by rewriting it.

The cause is the whole-tree round trip. A hand-edited file is more than its tree: it has comments, a broken line the user means to fix, and values another copy just wrote. So I am changing the save into an edit of one line. Each save reads the file afresh, changes or appends the single line for that value, and writes everything else back as it was. A mistyped "Data Output" then costs only that value. The default goes below the bad line, and the user's line stays. Keeping the reject-and-rewrite path would have been simpler, but it is the very thing that destroys user data.

The parsing types move out to registrytext.h, which this header includes, so this header only has to describe the file's location and behaviour. The std::optional, string_view and vector includes go with them. The comment becomes the contract for the new behaviour. The new file is written to a temporary and renamed over the store, so a crash leaves the old file or the new one. Because the rename swaps the file out, a lock held on the store itself would not last across saves. The lock therefore lives on Tervalo.reg.lock beside it, and ERROR_LOCK_VIOLATION is probably what a save reports when it cannot get the lock.

A plain rename also brings edge cases. It would replace a link with a regular file, so I write through to the link's target. It would reset the mode, so I copy the mode across. A file without a write bit must refuse saves even for root, who bypasses permissions, so I check the bits rather than trust open(). A file I cannot read cannot be merged, so saves fail like a refused registry write. A file that is binary, or has no understood line, is renamed to Tervalo.reg.bad-<date>-<time> rather than lost. Temporaries that a killed save left behind get cleaned up by the next save. Files the registry editor saves in UTF-16LE should probably still be read, and I still need to check how the reading side handles that.

For tests, the damaged-file test goes, since its premise is gone. A startup test should show that one mistyped value falls back alone, and that the file's leading text is unchanged with the default appended after it. The listing test should expect Tervalo.reg.lock beside the store except on Windows. I also want cases for a link, a read-only file, an unreadable file, a binary file moved aside, and leftover temporaries.